The panel's playback view code, along with several sibling panel and tray files, reaches into a single global application state for everything it touches: the panel window, the model's paused flag, the caption animation, the DPI scale, and the instance handle. These functions therefore depend on the whole app's state and cannot be exercised in isolation. I want each function to work on the control panel it is given instead of the global, so its dependencies are explicit. The on-screen behaviour must stay exactly the same.

Right now the playback view code reads everything through the global g_app. SetPlayButtonText looks up kIdPlayButton on g_app.panel->window. CurrentPlayButtonText reads g_app.model.paused and playbackEverToggled. ShowPlaybackState pauses or resumes the caption motion, updates the button text, and refreshes indicators when panelReady is set. ShowControlPanel restores the panel if it is minimized, shows it if it is hidden, then brings it forward. None of these need the whole app. What they need is the panel's window, its model, its caption, and its readiness flag. Because of the global, including app/AppState.h drags in everything, and a test has to build a full app first.

I'll make each function take a ControlPanel& and read panel.window, panel.model, panel.caption and panel.panelReady. Then the AppState include can go. The free functions stay, and I pass the panel through rather than turn them into member functions. That keeps the change mechanical and matches how the sibling files are moving: FindPanelControl, CreatePanelFonts, OnCreate and AddTrayIcon all gain the same parameter. It also means PauseCaptionMotion, ResumeCaptionMotion and RefreshPanelIndicators must accept the caption or panel. In ShowControlPanel the local HWND named panel would clash with the parameter, so I'll rename it panelWindow.

The edge cases stay as they are. A null window returns early from both SetPlayButtonText and ShowControlPanel. Indicators refresh only when panelReady is set. Every caller, including the header declarations and the handlers for hotkeys, tray and buttons, has to pass the panel, and that still needs a sweep. A test should check three things on a ControlPanel with no window: CurrentPlayButtonText follows model.paused and playbackEverToggled; ShowPlaybackState switches the caption state without crashing; and ShowControlPanel is a no-op.